When a weather update ends and the Done button appears, a screen reader user hears nothing about how the update went. The result is only written to the status log, which they would have to go and find. The mail and web screens should behave the same way. When the session ends, the button the user lands on should carry the last line and have it spoken, such as "A new forecast has arrived." or the reason it failed.

Right now endUpdate builds the ending line with EndingWords::weather and passes it straight to addStringToStatus. After that the text is no longer available to anything else. putDoneItem later creates the Done BarButtonItem, possibly after a delay, and sets it as the left bar button item. At that point the screen no longer knows what the update came to, so Done appears silently. I'll keep the line in a member, m_endingLine, when endUpdate runs. When the Done item is built inside putDoneItem's deferred callback, I'll hand that item and the line to OutcomeAnnouncement::announce, the same helper the mail and web screens use. That way each screen doesn't have to work out focus and accessibility events on its own. Speaking at endUpdate time would be too early, because Done does not exist yet.

The edge case is a retry. beginWeatherProcess resets state when the last try brought no forecast, so it must also clear m_endingLine. Otherwise a stale outcome could be announced, and Done should only announce if a line exists. The AT-device test should check two things: the Done item's accessibleDescription equals "A new forecast has arrived.", and a screen reader announcement with that text was actually emitted.